The one-line name input used by file-operation prompts, and by other parts of the program, has no fixed rules for its button captions, for when Enter may close it, or for masked or auto-closing entry. Each caller ends up guessing. I want these rules defined once so every caller behaves the same.

Right now TNameInput carries a caption, a label, an initial text, a maxLength and a bare buttonStyle int. Nothing says what buttonStyle means, so each dialog would have to map it to captions by itself. I am documenting style 1 as "&Yes"/"&No" and any other value as "&OK"/"&Cancel". I also want masked entry shown as "*" and a closeAtMax option that closes the input by itself once the text reaches maxLength. The caption mapping goes into two small functions next to PromptSpec rather than a lookup table. That way the test can call them directly. Style 0 and style 2 both have to fall through to OK/Cancel.

For Enter, the rule is that it closes with OK only when the text is not empty, and Esc cancels. I am making that an inline predicate in the header so the dialog code and the test share one definition. The test should pin down both the empty and the non-empty case. Which dialogs actually use the masked and closeAtMax fields probably still needs a look.